The document can only be opened from a path: it reads the text and its parameter file itself. The application, though, gets the text's lines and parameters from elsewhere, such as companion files or a project. It needs to typeset those directly, and to show which preset the text loaded by name.

Today Document::Open takes a text path and options. It reads the text and finds the parameter file on its own, then calls Typeset. The application session works differently. It reads the lines itself, and it gets the parameters from companion files, a project, or the defaults. So I am adding a second entry point, Load, that takes the path, the lines, an already loaded LayoutParams, the options and a flag. The flag, ownParams, says whether the set came from a parameter file of the text or its folder. When it is set, a preset named inside the text must not replace the set. Load stores these values and then calls Typeset. Load also repeats the scroll case: if double-page is asked but the first style is BOOK_JUAN_ZHOU, it turns double-page off, marks doublePageRefused_ and resets the sizes for single pages.

The session also wants the name of the preset the text switched to, so it can show it. The run already records this, so presetName() just returns run_.SwitchedParamName(); the name is empty when no preset was loaded. Tests should check three things. A scroll with double-page asked comes out single and marked as refused. With ownParams set, a preset named in the text does not override the given parameters. And presetName reports the switched preset, or stays empty when there is none.